Changing slices with a palette or inversion active is slow. The viewer renders the grey picture through the window and then makes a second pass over every pixel to recolour it. The coloured picture should come out of the same single pass, identical pixel for pixel. The benchmark that times a slice change should measure that path.

Today renderizaVentana builds a 65536-entry table mapping each sample to a grey qRgb and fills the image in one pass. Then noSquare calls paleta(), which may run coloreaConPaleta or invierteImagen over the finished image, a second full pass. A grey pixel's level (11 r + 16 g + 5 b) / 32 is its own grey value, so recolouring it just maps grey g to a fixed colour. That means the tint can go into the window's table: build 256 tones (palette entry, 255 − g, or plain grey), then index them by g & 0xff. This keeps qRgb's low-byte behaviour. The tint defaults to none, so existing callers keep the grey picture.

A small struct carrying the palette pointer and an inversion flag lets the viewer pass whatever paleta() would apply. If the chosen palette is missing from the data, it should leave the picture grey. coloreaConPaleta can reuse the tone builder. The benchmark should call the one-pass form. A test should compare the tinted render against grey-then-recolour on random data, including U == L and L > U windows. A UI test should check that the label's pixmap shows the inversion after a slice change.